Today the app can only remind the user of the morning and evening adhkar. Many users also want a nudge to say the adhkar after each of the five prayers, a chosen number of minutes after it (or right at it), for the place they set. Those reminders must come once per prayer and follow the place's prayer times across time zones and daylight saving. A reminder missed while the computer slept or the app was closed should still come, but only while that prayer's time lasts. A restart must not repeat one, and turning the reminder off or silencing today must hold.

The scheduler knows two sections, Morning and Evening, and emits `remind` with one of them. In the `Computer` fixture of this prayer-day test I hand it the day period from `DayClock`, a `setPrayerDue` callback that asks `PrayerDay::reminderDue` for the morning or evening part, and a hookup so `PrayerSettings::changed` reaches `prayerSettingsChanged`. Only then do I connect `remind` to the `sent` log. Nothing there speaks of the five prayers one by one, so the scheduler has no notion of "after Dhuhr", and no signal a listener could turn into such a notification.

The scheduler needs a second kind of occasion: per prayer, with the prayer's name carried out in a `remindAfterPrayer` signal. It gets the occasions through a source handed in with `setAfterPrayers`. I don't want the tests to build that source differently from the app. So the controller should own one function that makes it from a `PrayerDay`, `ReminderController::afterPrayersFrom`. Both this fixture and the reminders test then take it from there, and the fixture exercises the same wiring as the composition root. That function, the notification that opens the after-prayer section, and the settings rows that describe the rule still have to be written or checked alongside.

The order of setup in the fixture matters. `setDayPeriod` may probably schedule or check on its own. So I connect both listeners and hand over the prayer-due callback and the after-prayer source first, and set the day period last, just before `check()`, as the composition root does. Otherwise an occasion could fire before anyone listens, or before the scheduler knows the prayers.

The rules are subtle, so a data-driven `afterEachPrayer` test is worth its size. Steps let timers run, move the wall clock without timers (sleep), check at once (wake), restart on the same store, turn the reminder off, change the minutes, or silence today. The cases to pin down:

- All five of a day on time, at 20 minutes and at 0, and two days in a row, each once.
- A restart mid-day that repeats nothing, so the "already sent" state must be stored.
- A missed reminder delivered once on waking. If several were missed across a restart, only the one still open comes.
- A missed one that expires at the next prayer's time, and Isha's window lasting past midnight.
- Minutes longer than the gap to the next prayer. Umm al-Qura's Isha falls 90 minutes after Maghrib, so Maghrib's reminder at 120 minutes still comes on time, then Isha's.
- Turning on at 03:00 with yesterday's Isha in force, or moving the minutes so today's time is already past. Neither counts as missed; the next prayer's is the first.

Time zones and daylight saving need their own rows. London's spring and autumn changes should still give exactly five reminders over 23 and 25 hours. A computer on London's clock with Makkah as the place must get Makkah's prayers at their true moments. So the expected stamps are computed, not hard-coded. Each is the prayer's time from `prayerOn` plus the minutes in force, converted to the computer's zone. Only missed ones carry an explicit wall time after "@".

Each expected entry reads "after" plus the prayer's Arabic name plus the stamp. That also checks the signal carries the display name, not the key. The key only matches the test's short names back to a `Prayer`.